Two test files each carry their own hand-rolled CallDeclared loop. It searches a declaration for a function by name, builds a host request, calls the entry point, reads the value and releases the response. The shared test support already calls entry points this way. These helpers should go through the same shared calling code, so that the duplicated release and lookup logic lives in one place.

Today CallDeclared in this file walks declaration.functions until the name matches. It fills a HostFunctionRequest with method 2, the path and the entry's userData, then calls entryPoint. It reads the value with ReadHostValue when status is 0 and otherwise yields Json("failed"). Finally it calls release and releaseStream if they are set. A second test file repeats the same loop but returns an empty Json on failure. The function_caller support already has CallDeclaredFunction for a single entry, plus FindDeclaredFunction. What is missing is a by-name overload that raises ADD_FAILURE for a missing function, as both helpers do now. I add that overload and reduce both helpers to building a Testing::FunctionRequest with the path.

Each file keeps its own failure value, "failed" here and empty Json there. For the missing-name case, the overload returns a default FunctionResponse. I should check that its default status is nonzero so this file still yields "failed". I also need to confirm that the shared caller uses the same method and releases the response and stream the same way. The header moves under support/, so its existing includers switch to support/function_caller.h. The moved source now needs gtest for ADD_FAILURE.